Today the file-hashing calls, prehashFile for a path or an open file, report failure through their bool result. A caller can drop that result without the compiler saying anything, and then go on with an empty or partial hash. Callers should be made to look at it.

Both prehashFile overloads return false with a reason when the file cannot be read. Nothing stops a caller from calling them as a statement and ignoring that. The hash would then be left unfilled, and a later comparison or signature check would run on it. The callers I am reworking, in the signature verifier and the delta update check, already test the result. The aim is to keep it that way as the code grows. The SafeFiles functions are getting the same treatment alongside, so the style stays the same across these helpers.

Marking the two declarations [[nodiscard]] is the lightest fix. Calls that already branch on the result keep building as they are. Only a call that throws the result away now gets a warning. I still need to look over every other prehashFile call in the project and check that none discards the result.

A runtime test can't show this. What matters is that the build stays clean, and that a deliberately ignored call would be flagged.